The test helper that writes small fixture PDFs can only vary a page's media box, crop box, rotation and content, plus a special path for annotations and AcroForm fields. Tests that need other page-dictionary entries cannot say so without growing the helper one field at a time. I want a fixture page to carry any additional page entries as plain PDF text, so tests can build pages with whatever they need. The helper should become simpler rather than accumulating special cases.

Today `write_fixture_pdf` builds each page from `media_box`, an optional `crop_box`, a nonzero `rotate` and `content`. It also handles a list of annotation dictionaries. Each one becomes an indirect object with `/P` pointing back to its page. When `annotations_are_form_fields` is set, the annotations are also collected into an `/AcroForm` `/Fields` array on the root. That path only covers annotations. Any other page key a test needs means yet another struct member and more code.

I'll replace the annotation members with one string, `extra_keys`, which defaults to an empty dictionary. The helper parses it and copies each key onto the page dictionary. I'm choosing a generic dictionary over more named fields because it covers future needs with no helper changes. Simple direct annotations can probably still be written inline as an `/Annots` array. The trade-off is that the helper no longer writes an AcroForm or sets `/P`, so it stops producing document-level form fields. Existing tests that use `annotations` or `annotations_are_form_fields` will stop compiling, and each one needs a look to be rewritten or moved.

Ordering matters. I merge the extras after `/CropBox`, so they can override `/Type`, `/MediaBox`, `/Resources` and the crop box. `/Rotate`, when nonzero, and `/Contents` are set afterwards and win. The extras are parsed without the document, so indirect references in them won't resolve. Text that isn't a dictionary probably fails or yields no keys. A test should check that an extra key lands on the written page, and that a nonzero `rotate` still takes precedence over a `/Rotate` given in the extras.